A JSON object with a repeated member name is refused, as it should be. But each new name is checked against every earlier name in the same object, so an object with very many members takes time growing with the square of its member count. A file of modest size can stall the reader this way. The check should take time roughly in proportion to the object's size. It must still report the first repeated name in file order, with the same message, and the error should point at where that name starts.

Today the object parser reads each member name with String() and then loops over v.names. If any earlier name is equal, it calls Fail with the "重复" message. That is one comparison per earlier name for every name, which is quadratic. By the time it fails, FPos already sits past the closing quote of the repeated name, so the error points just after it.

I'll move the check out of the loop. The loop now breaks on the closing brace instead of returning. While parsing, I record where each name starts in a nameAt vector. Once the whole object has been read, a single pass checks all the names together. Inside that pass, I sort index keys and compare neighbours. A hash set would also look natural here, but a crafted set of names can make its buckets degenerate. A sort keeps n log n comparisons in any case.

I still want most comparisons to avoid walking the strings. So the key is an FNV-1a hash compared first, then the name itself, then the index. Equal names still land next to each other. Names forced to share a hash cost no more than a plain sort by name would. The index tie-break keeps each group of equal names in file order. Taking the minimum index among the entries that equal their sorted predecessor then gives the earliest name that repeats an earlier one, which is the same one the old loop reported. Before calling Fail, I set FPos to that name's recorded start.

There is one behaviour change. Because the check now runs after the object closes, a syntax error later in the same object is reported ahead of a repeated name. I accept that. Objects with fewer than two names return at once. Each nested object gets its own check when it closes. The file needs <algorithm> for std::sort and std::min.

Tests should pin down several things. A repeat reports the right name and points at its start. With two different repeated names, the one whose second copy comes first in the file is reported. Names differing only in their last byte are not treated as equal. Empty and single-member objects pass. A large object of distinct names parses quickly.